The server's HTTP method hooks for GET, HEAD, OPTIONS, PUT, PATCH and DELETE hand our handlers straight to the SOAP runtime. If a handler throws, the exception runs back into the C runtime with nothing to catch it. Every method hook should contain its own failure instead: the runtime gets an ordinary error value, and the log says what was being attempted.

Right now installMethodHooks sets soap->fget, fhead, fopt, fput, fpatch and fdel directly to serveGet and the refuse* functions. Nothing sits between them and the runtime. An exception from one of them, such as an allocation failure or a bug in building the reply, would unwind through C frames that were never written for it. The same gap exists for the HTTP transport hooks and the DIME attachment hooks, and those get the same treatment in their own files. This file covers the method hooks.

I'm wrapping each handler at install time in a captureless lambda, so it still converts to the plain function pointer the soap struct expects. Each lambda passes through the shared guarded helper from base/Guard.h. That helper takes a description of the activity, the fallback return value, and the call itself. I'm keeping the handlers unchanged rather than adding try/catch to each one, so all hooks handle failure and log it the same way. Every method hook returns int, and SOAP_EOM is the fallback, matching what the other int-returning hooks use apart from fsend, which uses SOAP_EOF. The description names the method ("answering a GET" and so on), so the log line shows which hook failed.

A test should show that a throwing method handler gives an error return and a log line while the server keeps serving.